Several things the operator should know about never reach the Station window. When an alarm flaps, raised and cleared again and again, each flap arrives separately and nothing says the alarm is chattering. When the record file is deleted while in use and a fresh one is started at the same path, the window is not told. When the status feed answers beyond this computer, the transmitter log has no entry for it. All three should reach the operator and the record, so that these conditions are visible, not silent.

StationWatch currently forwards AlarmBook's alarm transitions as alarmChanged, and it forwards the Recorder's stopped and movedAside signals to Station. The book's chatterChanged and the recorder's reopened signals are not relayed, so Station never learns about them. Link notices from LinkEngine::lineNotice go through logEvent with "link" as the kind, "notice" as the outcome and the text as the detail. That call is built inline in the lambda, so nothing outside the class can log a notice the same way.

I'll add two signals, chatterChanged(AlarmKind, bool) and recordReopened(path, why), and connect them the same way the existing ones are connected. The recorder's reopened maps straight onto the new signal. For chatter, the book passes an AlarmEntry, and I reduce it to entry.kind, the same as alarmChanged does, so Station only deals in kinds. For the feed I'll pull the notice call out into a public logNotice(kind, text) that wraps logEvent with empty subject and values and "notice" as the outcome. The line-notice lambda then calls it with "link", and the startup code can call it with "feed" once it sees the feed listening with a warning. That keeps one shape for notices, where the alternative is copying the six-argument logEvent call at each caller.

Station needs matching slots and connections, plus a title marker for a chattering alarm. The tool-tip logic from showLineNotice is shared through noteStartupWarning so the feed warning is not repeated there. Tests should check that a chatter change reaches Station with the right kind and flag, that a reopen carries the path and reason, and that logNotice records the kind with a "notice" outcome, the same as a link notice does.